A voice bank downloaded from someone else, whether from an archive or a clone, can keep symbolic links. If its spectrum cache file name is a link pointing at one of the user's files, or at a name outside the bank, building the cache writes through the link. That can overwrite the user's file or create a new one elsewhere. Building the cache should write only the bank's own cache file. Files outside the bank must stay untouched.

Today SpectrumCache::BuildIfNeeded probably opens the cache path and writes to it directly. Opening a symlink follows it, so a link named like the cache sends 173 samples' worth of spectrum data into whatever file it points to. A dangling link makes a new file at its target. Frequency tables and oto.ini saves have the same weakness, and they are being handled alongside this. I want the cache build to put a regular file in the link's place and not write through the link. The natural approach is to write to a temporary file in the bank's folder and rename it over the cache name. A rename replaces the link itself rather than its target. Checking for a link before opening would leave a window between the check and the write, and it would add a special case where the rename needs none.

The test should cover both kinds of link: one pointing at an existing notes file outside the bank, and one pointing at a name outside that does not exist yet. In each case the build should report Built. The notes file should keep its bytes, and the outside folder should hold only notes.txt. The cache should no longer be a symlink, and its size should equal SpectrumCache::FileSize(173).